The names that make up a device data block are spelled out separately in several places. These include the version-section keys (Create, Version, SW-Created-Version, SW-Created-Date, SW-Name, SW-Version, DeviceName, WriteStamp), the section names "Version" and "DB", their open and close tags, and the "unknown" placeholder. The writer, the import, the write-stamp reader, the block check, the form and the data module each carry their own copy, so they can drift apart without anyone noticing. Every part should read and write the same names from one place, and the files should keep their current format.

In this file the writer keeps its own constexpr char arrays for the version-section keys and for "unknown". It already takes KeyVersion and KeyDeviceId from DataBlockNames. KeyWriteStamp is a std::string_view that comes from the write-stamp header, which is why the call in CopyStrukturDatenToDB needs .data(). Elsewhere, SorvImport reads "SW-Created-Version", "SW-Created-Date" and "Version" as literals, and the write-stamp functions search the section "Version" by literal. DataBlockCheck has its own "Version" and "DB" names, an OpenTag helper and a hand-built "</name>" string. "unknown" is also written out in the form and in the data module's initializers.

I want every one of these names in DataBlockNames and every user pulling them from there. I prefer that over one header defining a name of its own, as the write-stamp header does now. In this file I replace the local arrays with using-declarations, and ValueOrUnknown returns ValueUnknown. KeyWriteStamp moves into DataBlockNames and comes out of the write-stamp header, whose comment then points to the new home. KeyLine takes a const char*, so if the shared KeyWriteStamp is a char array the .data() call goes away. The string_view-based callers (ValueOf, Find, the std::string(...) concatenations) have to work with whatever type these constants get; I still need to confirm that for each call. Moving OpenTag and a new CloseTag into the same namespace lets the block check build both tags the same way. Its messages must keep the same text, including " ohne " followed by the close tag.

Every spelling has to stay byte for byte the same, because stored blocks and backups already contain these keys. A test should write a block and read it back, check the stamp via ReadWriteStamp, check that an empty SW-Created-Version comes back as "unknown", and confirm that the block check still reports a missing <DB> in the same words.